The settings dialog lets the operator set the polling interval, the offline detection time, automatic reconnection and backup, but not how long to wait for a device's reply. That time-out can only be changed outside the program. Operators on slow or fast links need to set it from the dialog in milliseconds, next to the other timing fields. Values outside 20 to 5000 should be refused with the message "应答超时必须是20到5000之间的整数！". The setting must persist, be read back on the next load, and leave the existing stored settings untouched.

Today TSetParaForm builds its top row with a horizontal layout holding the offline-time edit and the scan-interval edit. FormShow fills the fields from the settings block, and CheckFields validates them in order before anything is stored. The settings block already carries ReplyTimeout, and AutoReconnect was added the same way earlier. Parameter key 7 (kParaReplyTimeout) holds it, but the dialog has no control for it. When key 7's record is absent, its value is the default, which the dialog should show as 1000.

I'll add a reply time-out edit with the label "应答超时(毫秒)：" and an accessor for each, so tests can reach them. It belongs with the timing fields. A second horizontal row would not line up with the offline-time edit, so I'll turn the top row into a QGridLayout. The offline time and scan interval stay in row 0, with a stretch column between them, and the new label and edit sit in row 1 under the offline time. That makes the dialog one row taller, so kClientHeight goes from 305 to 335. The tab order needs MaxOLTimerEdit → ReplyTimeoutEdit → AutoReconnectCheckBox, so keyboard users reach it right after the offline time. The header's sketch and description should mention the new field.

For validation I'll reuse EditValue, which counts anything that isn't a decimal integer as zero. Then "abc", an empty field and "250.5" all fail the 20-to-5000 range without special cases. Whitespace around a number, as in " 1000 ", is probably accepted by EditValue; the test should confirm that. The check comes after the scan-interval check and before the days check, so a bad offline time still reports its own message first. Unlike the other failures, this one also puts the focus back on the reply time-out edit. The header comment should say so.

On saving, the rule follows AutoReconnect's pattern. A value other than the default adds key 7's record once, and later saves update that record. Going back to 1000 keeps the record rather than deleting it. The records for keys 0 to 5 must keep their values. I still need to check that the save path writes key 7 this way and that LoadSysParas reads it back into ReplyTimeout. The helpers for FReplyTimeout and the Settings update belong there too.

In the test file, SameSettings has to compare AutoReconnect and ReplyTimeout, or a refused entry that still changed Settings would slip through. The layout test should pin the new height, the label text, the object name and the focus chain from MaxOLTimerEdit. The defaults test should expect "1000".

A round-trip test should save "250", "20", "5000" and " 1000 " in turn. After each save, Settings, the stored value, a fresh LoadSysParas and a re-shown dialog should all agree. At the end there should be seven records: the first six match their earlier contents, and the seventh has RecordId 7 and key 7. The change handler should have been called four times. A refusal test should cover 19, 5001, abc, empty and 250.5. It should also cover a zero offline time, which reports kScanIntervalMessage first, and a zero days value, which reports the reply message first. Before each OK the test moves the focus to the scan interval, to prove the refusal moves it back to the reply edit. It should check that only one message appears each time, that Settings stay unchanged, that the change handler is never called, and that no key-7 record exists.